Pasting a very long link into the text box silently cuts it off at 32767 characters, because the field falls back to Qt's default maximum length. Long URLs, such as ones carrying large query strings or data payloads, should be kept whole rather than quietly corrupted.

Today the TextBox constructor, a QLineEdit subclass, sets up the blink timeout and the cursor flash handling but never touches maxLength. QLineEdit therefore keeps its default limit of 32767 characters and truncates anything longer, whether it is pasted or set programmatically through setText. For a field that holds links this drops data with no error. The box has no length rule of its own, so I want to lift the cap entirely. I will call setMaxLength with std::numeric_limits<int>::max() and include <limits>. I considered picking some larger fixed number, but that would only move the arbitrary cutoff. I will add a short comment saying why the call is there.

Any validator or input mask on this widget could still limit input, and code elsewhere that sets maxLength later would override this, so both still need a look. A test should set a string longer than 32767 characters on a TextBox and check that text() returns it unchanged, and it should check the same for a paste.